The occurrence matrix goes wrong when a term's exponent vector is longer than the variables that actually occur, for example a constant written with trailing zero exponents. Zero exponents are not variables and must not affect the matrix, whatever the vector's length.

Today `occurrence_matrix` walks every entry of each term's exponent vector up to `t.n`. For each one it compares `t.exp[k]` with `im_element(M, i, k)` before it decides whether to store a higher power. A zero exponent can never raise a recorded power, but it still costs a read. The matrix width comes from the variables that occur; in the test it is 5 columns for B0 to B3, probably plus the count column. So a constant carrying six zeros makes the loop read `M` at column indices past the variable columns. That probably lands on the count column or outside the row.

The simplest fix is to skip zero exponents before touching `M` at all: `t.exp[k] > 0` goes first in the condition, so it short-circuits. This leaves the recorded powers unchanged for real variables. Clamping `k` to the column count is the other option, but it would need the count column's position hard-coded, and it would still read entries that mean nothing. I am changing the test so the second equation's constant has six zero exponents. The expected matrix stays the same: 3 rows, 5 columns, with identical powers and counts. That pins down that trailing zeros neither add nor alter entries.